The serial-port list includes simulated ports announced by small files in a shared announce folder, and it opens whatever device those files name. Today it reads that folder no matter who owns it or whether it is really a link to somewhere else, so another account could make the list offer devices it chose. The simulator's writer also changes permissions on folders it did not create and writes through whatever already sits at its file name. Announced ports should only be believed from a folder this user controls, and announcing should only ever create fresh private files.

Right now `ListAnnouncedPorts` takes `CommPortList::AnnounceDirectory()` and walks `SortedEntries(folder)` straight away. Each entry's device path is trusted. Nothing checks whether the folder, or its parent, belongs to us, or whether the folder is a symlink. On the writing side, `WriteAnnounceFile` calls `fs::create_directories` and then `chmod(directory, 0700)` unconditionally. That chmod follows links and also hits a folder someone else may have made. The file itself is written with `std::ofstream` using trunc, which follows a link at the temporary name and overwrites an existing file there. Only then does `fs::rename` move it into place.

I want one ownership rule that both sides share, `FolderIsOurs`. It uses `lstat` so that a symlink never counts as a directory, and it requires a real directory whose `st_uid` equals `getuid()`. I apply it to the folder and to its parent, because whoever owns the parent could rename the folder away and put another in its place. The reader returns with no announced ports when the rule fails. The writer creates the folders, chmods only those that did not exist before (checked with `fs::exists` beforehand), and then refuses to write unless the rule holds. Chmodding everything and carrying on would be simpler, but it changes modes on folders we don't own, and a link target is exactly where we must not write. For the file I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A leftover or planted name then makes the call fail instead of being reused. A short write or a failed `close` counts as failure, and failure unlinks the temporary file. Publishing by rename is unchanged, so readers still see a whole file or none.

The parent check has a cost. If the announce folder sits directly under a directory owned by someone else, such as a shared temporary folder, nothing gets announced. `AnnounceDirectory()` probably lives under a per-user location, but that still needs a look. There is also a short window between the existence checks and `create_directories`. It only decides whether we chmod, and the ownership check afterwards still has the final say.

The test should set the discovery roots into a temporary folder. It should first put an announce file in a sibling folder and symlink the announce folder to it, expecting no ids. Then it should rename the real folder into place and expect the device to be listed. Finally it should chown the folder to another uid, expecting an empty list, and skip when not running as root.